An unattended batch run that is given a run length does not end when that much measurement time is stored. It runs on until stopped some other way. It should end at that time, keeping points only up to just before it, as the maximum-time stop does.

Today `runningTick` stops a run in only one case: when `host_.maxTimeStop()` is set and `NextPointTime` reaches `runScale().XMax`. That check fits the interactive form, but `BatchRun` knows `options_.runSeconds` and has no way to pass it on. I'll give `RunControl` a public `StopAfterSeconds` that defaults to infinity, so interactive runs behave as before, and set it from `BatchRun::start` just before `BitBtn1Click`. The tick then stops when either condition holds, in the same place as the max-time stop, so the last kept point is the one before the limit. The comparison needs a small tolerance of `Period * 1e-6`. Adding 0.1 s steps a thousand times lands slightly below 100, so a plain `>=` would let in one extra point. With the default of infinity, subtracting the tolerance still leaves infinity, so that case is unaffected.

I'm also taking the static `runCapacity` out of `RunControl`. The test will call it unqualified, so it has to live somewhere reachable as a free function. Whether the zero-period guard survives there still needs a look. The new test should use XMax 100, a 100 s stop and a 0.1 s period, and pin down three things: the run ends up Stopped, exactly 1000 points are stored, and the last time is 99.9.